The export benchmark keeps its own private helpers for reading this process's processor time and that of finished child programs such as ImageMagick. Other benchmarks cannot reuse them. I want these two clocks in the shared benchmark header so any benchmark can compare its processor cost with an external tool's.

The shared benchmark header already gives every benchmark a headless 1920 x 1080 display, a wall clock, and CpuNs, which reads CLOCK_THREAD_CPUTIME_ID in nanoseconds. The export benchmark defines own_cpu_s and children_cpu_s on its own. The first reads CLOCK_PROCESS_CPUTIME_ID. The second sums user and system time from getrusage(RUSAGE_CHILDREN), both in seconds. I am moving them into the header as inline functions, ProcessCpuS and ChildrenCpuS, in the bench namespace. The export benchmark then calls bench::ProcessCpuS and bench::ChildrenCpuS, and its sys/resource.h include moves to the header.

I keep seconds rather than the nanoseconds CpuNs uses. The export counter magick_cpu_s is already in seconds and magick_over_ours is a ratio of seconds to seconds, so the numbers stay the same. The comment has to say that the children figure only counts children that have ended and been waited for. std::system waits, so convert's time is counted. The helpers must stay inline because the header is included in more than one benchmark.